The profile dialog keeps a private helper in an anonymous namespace. Its only job is to call WrapDialogItem with UiResources::uiFont for each control. That indirection hides which font the dialog uses and adds a template that other forms do not share. The dialog's controls should be wrapped directly, so the font choice is visible where each control is set up. Behaviour should stay the same.

Right now ProfileForm's source file defines an anonymous-namespace template, WrapItem<Kind>. It forwards the dialog handle and control id to WrapDialogItem<Kind> and always passes UiResources::uiFont. OnInit calls it four times: Label for IDC_PROFILE_LABEL, ComboBox for IDC_PROFILE_NAME, and Button for IDOK and IDCANCEL. The wrapper saves a few characters but costs a layer of indirection. A reader has to scroll up to learn that the font comes from UiResources. It is also local to this one file, which makes the form look different from its siblings for no real reason. I considered promoting the helper to a shared header. With only four call sites and the font being a single global, though, spelling out the call is clearer and adds nothing new to the UI layer.

The rewrite keeps the control types, the ids and the font argument exactly as before, so each member is wrapped identically. The CB_LIMITTEXT message, the CentreWithClientArea call and the PlaceControl layout are left as they are. After that, the anonymous namespace holds nothing and goes away. Nothing outside the file can have used the helper, because of its internal linkage. No new test is needed. Any existing dialog test should still show the label, combo box and buttons using the UI font.